Two restore problems need fixing. First, if an earlier process died mid-restore, its BOX work folder can still be on disk, and a new restore may pick up or leave behind those stale entries. A restore should restore only what is in the backup, ignore leftovers, and finish with an empty work folder. Second, a long restore can sit idle on the device session until it times out. The session should be kept alive for the whole restore, and that must stop once the restore returns, including when it fails. A background ping that outlives the call would keep touching the device after the user thinks the job is over.

Restore uploads entries through a work folder under "work/BOX/DATA/..." before moving them into the store. Nothing in the restore path looks to clear a folder that is already there, so a leftover from a crashed run probably gets merged in or left behind. I'll have restore treat any existing work folder as stale and not carry its contents over. To pin this down, the AShellDialectDevice round trip can plant "B0000001/P0000001" with a 'D' entry 99 marked "left over" before a kReplace restore. Then ExpectRestoredStore must still match the original snapshot, so the planted entry is not restored, and ExpectWorkFolderEmpty must hold afterwards. The existing checks on "mkdir " and "MKD " counts stay as they are.

For idle timeouts, I'll have the restore hold a keep-alive, probably the one from backup/keep_alive.hpp, for its whole duration. It must be scoped so it ends on every way out of the restore, not only on success. An early return after an upload error or a cancel is the easy case to miss. Tying its lifetime to the restore call covers all exits, which a manual stop call at the end would not.

The test needs a restore that runs long and then fails. One box with 256 KB pages gives enough upload work, and FailStor(451, 30, true) makes STOR fail; I'm not sure what the 30 and true arguments mean exactly. The keep-alive period drops to 5 ms through SetPeriodMsForTesting and goes back to 300000 afterwards, so other tests keep the normal period. The test checks that rc is non-zero, that the device recorded at least one keep-alive, and that after sleeping 50 ms the count of keepAlives has not grown. That last check catches a pinger that outlives a failed restore.